Opening a file dialog from a plugin GUI blocks: popUp does not return until the user picks a file, because the file chooser runs in a nested loop that pumps events and ticks the host. The dialog should instead open and return at once, then report the chosen path or a cancel to the completion callback once the user answers. This keeps the host's run loop free while the chooser is open.

Right now Vexa_Win_FileDialog::popUp builds a PopUpGuard on the stack, calls the backend's runFileChooser with the owner's tick, and waits for it. It stores the path in chosenPath_ if there is one, then completes with MP_OK or MP_CANCEL before it returns. The backend interface now offers startFileChooser, which returns straight away and later hands a FileChooserDone callback an optional path from the event dispatch. A guard on the stack would be gone by then. So I put it in a shared_ptr and capture it in the callback along with this. The existing guard is what keeps the dialog and the callback alive until completion.

There are two edge cases. With no modal owner there is nothing to start, so I complete MP_CANCEL at once and still return 0. The headless backend calls done synchronously, so the callback can also fire before popUp returns. That is fine, because the guard is already held. Tests should check that a chosen path gives MP_OK and sets the path, and that a cancel gives MP_CANCEL.